PDFs printed or exported from the agenda, the contact lists and the notepad often do not read back as typed. Chinese, Japanese and Korean text, and characters beyond U+FFFF, come out wrong in a reader's search and copy. The text layer should name exactly the characters typed, whatever the script.

Today FinishPrintToFile takes only the QPrinter. It rereads the PDF the print dialog wrote and passes the bytes to WithPrintedCharacters, which has nothing but the PDF to work from. When a font draws 西 and its radical ⻄ with one glyph, or a blank and a tab with one glyph, the PDF alone cannot say which character was typed. The same holds for characters beyond U+FFFF. WritePdf has the same gap. The fix is to give the rewrite the text that was actually drawn. Every caller already holds the PaintDocument, so I pass it in. A lazy callback then returns DrawnTextRuns(paint, layout, resolution). The page layout and resolution must match the real output, so WritePdf records pdf.resolution() while the printer is alive. FinishPrintToFile uses the printer's own pageLayout and resolution.

The header comment and signature change. The callers in RichTextCommands::PrintDocument and in the preview's print buttons pass paint too. I keep the callback lazy so the document is only re-run when the PDF actually needs naming. A test should print Chinese, Japanese, Korean, emoji and Extension B text through the agenda week, a contact list and the notepad's PDF fallback. It should read each file back with pdftotext -raw and check that every line is found as typed.